Saving an edited project and the normal render pipeline each spell out, separately, the same steps: save the layer cells and photo tile index, then write the reports and tile plan. Both paths should share one definition of these steps so they cannot drift apart.

Today SaveEditedProject optionally redraws the mosaic. It then calls SaveLayerFile(project), RecountUsedPhotos, session.PhotoIndex.SaveTileIndex(project.Projectpath), WriteReports and WriteTilePlan. DrawAndSave and ClosingBlock in the render pipeline do the same pairs inside their Step blocks, DrawAndSave through session.CurrentProject. I will put each pair into a session-taking helper in a new render/ProjectRecords header and call the helpers from both places. The LayerFile and Reports includes here then become unused. The alternative, having the edit path call the pipeline's Step wrappers, would drag in step logging that the quiet edit save does not want.

One real difference: the layer file is currently saved before RecountUsedPhotos, and with the helper it is saved after. I need to check that the layer file doesn't depend on the used counts, and that `project` here really is session.CurrentProject. A test should save an edited project and confirm that the layer file, tile index, reports and tile plan all appear with the same contents as a render produces.